The date/time picker used as a grid-cell editor has three rough edges. Its measured full width does not reserve room for a four-digit year, so the value can be clipped over a cell. In combined date-and-time entry, the display switches to the time too early, and Right from the date's last field does not continue into the time. While typed text makes no value, callers that never check validity can receive a half-read value. Callers should instead get the value the entry started with.

The header comments record the picker's contract for its grid-cell callers, and three parts of it need to change. FullTextWidth currently promises only the width of the whole value beside the button, in the control's font. I want it to measure the year with four digits, so a picker sized from it does not clip the value when the year grows. For TimeAfterDate, the comment says the time's fields appear "once the text reaches them". I want the typed date to stay on screen until a field of the time is actually typed. Right past the date's last field should then move on to the time, just as picking a date in the calendar already does. A time typed alone still keeps the shown date.

The third point is TypedValueInvalid. Today the fields show either what pal::ReadDateTimeEntry would store or the raw numbers. The contract does not say what the value is while nothing valid has been read. I want it pinned to the value the entry started with, so a caller that never asks TypedValueInvalid cannot store a partial read. The editor that reads this in OnExit keeps its behaviour. The implementation probably needs matching changes in the width measurement, the key handling for Right and the shown fields, and wherever the value is committed on each key. Tests should cover a two-digit-year format measured at four digits, Right from the last date field landing on the first time field, the date staying visible until a time digit is typed, and an invalid entry leaving the value at its starting point.